Writing interpolated samples as list-directed text is slow. Each value is converted alone through the scalar formatter, and the per-value cache rarely helps because interpolated values seldom recur. I want runs of such values converted several at a time on processors that can do it. The output must stay character-for-character the same as the current single-value text, including the line endings.

Today the chunk writer loops over every sample and calls text_of on each one, then appends the line end. Single-precision values go through format_list_real, which writes a leading blank, a sign column and the library magnitude. A vector routine, format_list_reals_in_vectors, can fill heads with text and lengths for kListRealBatch values at once, and list_real_vectors_available tells whether the processor supports it. I add format_list_real_lines, which takes a batch of floats and a line_end. It checks availability once and keeps the result in a static. Any lane whose head length is zero, and every lane when vectors are unavailable, falls back to format_list_real. I tie kListRealBatch to kListRealLanes with a static_assert so the two cannot drift apart.

The writer uses the batch only when eight whole samples remain and all of them carry kNoCode. Coded samples keep the cache and prefetch path. The test has to pin exact equality with the library text plus "\r\n" over edge values and a stride of bit patterns. Where vectors exist, it also checks that at least eleven lanes across all the batches get converted in the vectors.